Downloading a program file and downloading a font both send a file in parts while re-checking that it is still what was checked beforehand. Each does this with its own copy of the read-and-send loop, including the wording of the "file changed or got shorter while being sent" failure. The copies can drift, so the same fault could be reported differently or missed in one path. Both downloads should behave and report identically when the file changes mid-transfer, keeping their own headlines, progress reporting and finishing step, with no change to what the user sees on success.

Today `send_body` builds a `part_reader` over the program body, loops with `next`, stops on any fault with `read_failed` and a message made of the headline, a newline and `texts().fault(...)`, sends each block, reports `x.progress(n + 2)`, and finally checks `whole()` so that a file which changed without a read fault still fails. `font_download` repeats the same loop inline, with `texts.cut` as the headline, `x.advance()` for progress and `x.finish(x.texts().sent)` at the end. Every failure site also glues the headline and newline on by hand, as does `still_checked`.

The cause is plain duplication: the loop logic (fault handling, the `whole()` check after the loop, the bytes-sent figure in the message) is the same, and only the headline, the send call and the progress step differ. I want one generic `send_parts` that takes an already-built `part_reader`, the headline and a callback that sends part `n` and says whether it succeeded. Returning `done` or the failure result lets each caller decide what comes next. `send_body` becomes a thin wrapper that keeps `progress(n + 2)` inside its callback, and the font path keeps `advance()` inside its own. I considered passing the block size and start offset into the helper and building the reader inside it, but the two callers build readers differently (`header_size` vs `0`, `true` vs `false` for the empty last part), so taking the reader keeps the helper ignorant of those choices.

Since every caller prepends a headline, the text helper on `download_texts` should take the headline and return the whole message; I rename it to `ending` and flatten its switch into a default of `unreadable` with overrides for `cut_short` and `changed`, which keeps the same mapping. `still_checked` only ever received `texts.changed`, so it can stop taking a headline parameter and use `x.texts().changed` directly; its one caller in `program_update` drops the argument.

The helper needs the file for the message, and I would rather not pass it beside the reader it was built from, so `part_reader` gains a `file()` accessor returning the `sent_file` it reads. The post-loop failure then uses `parts.file().summary().size` and `parts.sent()`, as before.

Edge cases: the font lambda must return false on a failed send so the helper returns `x.failed()`, just as the old inline `return` did. `x.finish` must run only when the loop reached `done`; any abandoned or failed result must pass through untouched. The finishing text now comes from `texts.sent` rather than `x.texts().sent`; `texts` is probably the same object that `x.texts()` returns, which is worth confirming. The callback parameter is `QByteArray&` in the body wrapper and `const QByteArray&` in the font one; both bind to the non-const part the helper passes. Progress numbering for program bodies must stay `n + 2`.

A test should pin down the messages and results: shortening a font file mid-download gives `read_failed` with the `cut` headline and the cut-short reason quoting the current size and bytes sent; altering it without shortening gives the changed-while-sent reason; the program body path gives the same reasons under the `changed` headline; a failing send yields the failed result without a finish; and an untouched file of either kind completes with the same progress steps as before.